The dashboard's web server reads a whole request body, up to 4 MiB, before it turns away a request with a non-loopback Host or a cross-site state-changing request. A refused client can therefore still make the server take in and buffer a large body, and several such clients can tie up a lot of memory at once. Refusals that need only the request head should be answered as soon as the head arrives, and the bytes held across all uploads in flight should be capped.

Today WebUI::serveHTTP starts with two checks: IsLoopbackHost on r.host, and changesState together with fromOtherSite. Both answer 403 "Forbidden" through PlainError. The handler only runs once the server has read the body whole, so these refusals come after up to limits.max_body (4 << 20) bytes have been read. Neither check looks at the body; they use only the host, the method and the headers.

The server now has a head check, registered with CheckHeads. It runs on the waiting-room thread with the head in hand and an empty body, and its Refusal is answered with the plain error form before the connection closes. I'll move the two checks into one function, refusedHead, in the anonymous namespace and register it with the server. serveHTTP also keeps calling refusedHead and writes PlainError with the refused status and message, so the rule lives in one place and still holds on any path that reaches the handler directly. Both checks are cheap string work that does not block, which the waiting-room contract requires. The Proxy registers its own check for /v1/messages in the same way. I'll also set limits.body_budget to four times max_body, so the bodies of all connections in flight share one bound, and the comment by the limits will say why.

Tests should pin down two behaviours. A POST with a foreign Host or a cross-site Origin and a large declared body should get 403 without the body being sent. A loopback same-site request should still reach its route. It is also worth checking that answers now carry "Connection: close" where the server tests expect it.